The object type reaches into the interpreter through a set of mutable global function pointers: one for calling change handlers, one for counting a function's locals, and one for evaluating a make spec. Each pointer has its own quiet fallback when nobody fills it. A handler call with no caller installed is only counted and then dropped. Missing local counts become 0, and a spec is assigned without evaluation. Context and ownership hooks are also set from inside the object type's init. I want all of this wiring done in one place by whatever assembles the runtime, with no silently skipped handlers. A handler's error should reach the code that made the change.

Right now the object type owns three extern hooks, `call_function`, `count_locals` and `evaluate_spec`, plus an `unanswered_calls` counter. The interpreter's `init` fills them, and it also sets `call::runner` and `errors::trace_error`. `call_handler` is defined here only so the interpreter can install it back into `call_function`. The object type's own `init` writes `context::call_change_handler` and `ownership::deep_change_handler`. So every module pokes pointers into every other module, and each reader carries its own null check.

Those null checks are the real problem, because each one hides a different failure. `run_handler` increments `unanswered_calls` and returns, so an on-change handler that should run just doesn't. `refresh_record` returns early without refreshing. `set_change_handlers` leaves the locals at whatever they were initialised to. `make` falls back to `assign_runs` with a no-op. None of these looks like an error, so a partly wired runtime behaves subtly wrong instead of failing. The tests show the cost: the call test's TearDown has to null four separate pointers by hand.

I'll read these through one shared services record, `services::current`, and have each module offer what it provides through an `offer_services` function instead of installing itself. The interpreter offers `run_call`, `count_locals`, `evaluate_spec` and `note_error`. The object type offers `context_change_hook` and `call_deep_change_handler` as the change and deep-change handlers. The readers then call through `services::current` unconditionally.

This needs the record to always hold something callable. Probably a partial set of defaults exists for runtimes without the interpreter. The test TearDown restores it with `partial_services::fill()` rather than nulling, which fits. I still need to check what those defaults do for `count_locals` and `evaluate_spec`, so that object-only tests keep their current meaning.

The simpler alternative is to keep the pointers and just make `run_handler` raise when they are null. But that leaves the scattered ownership and the per-test cleanup in place, so I'd rather not.

For handler calls, I'm removing the indirection entirely. `run_handler` builds a `call::Call` itself, passes the args, and runs it into a protected result cell. That is what `call_handler` did, and any error now propagates to whoever changed the field, like an error from any other call. The object argument was never used by `call_handler`, so `run_handler` drops it, and both `call_change_handler` and `call_deep_change_handler` stop passing `&o`. The header loses the hook declarations and `call_handler`. It gains a forward declaration of `services::Services` and the `offer_services` entry point. The header's comment about handlers being only counted needs rewriting too.

Outside this file, the interpreter's `init` stops assigning the hooks, and whatever composition root builds the runtime has to call each module's `offer_services`. Test fixtures need the same treatment: the call test's SetUp should call `eval::offer_services(services::current)`. The interpreter's apply-mode handling is changing alongside this, and the call test is gaining a check on the protected run form; neither affects this file.

The tests should pin down three things. First, an on-change handler actually runs once services are offered. Second, a handler whose body raises passes that error out of the field assignment. Third, resetting services between tests leaves no dangling interpreter pointers. Any test that relied on `unanswered_calls` has to go or be rewritten.